The web build cannot replay rain the same way twice. Rain always seeds itself from the page's clock, so a run cannot be reproduced, and replaying a recording starts a new, different rain. There is also no way for the page to drop on a chosen cell directly, and the page never learns where drops land or whether a slot took them. The page needs to be able to pass a seed to the rain (or still ask for the clock) and to drop on a cell by its column and row. It should then be told of every drop: the cell, the button, the road it came by, and whether it was placed.

Today WebProgram::SetRain takes only on or off, and it emplaces a Rain seeded from PageNow(). movra_play rebuilds the program after loading a script and turns rain back on if it was on before, so the new rain has a fresh clock seed and does not match the old one. The only way for the page to drop on a chosen cell is the keyboard path, which presses at PondCursor::PressAt(). Nothing reports drops back to the page.

I'll give SetRain an optional std::uint32_t seed that defaults to nullopt. It falls back to the clock, and I keep the seed in rainSeed_ so movra_play can carry it over. At the export, a double takes the seed, so 0 to 4294967295 fits and -1 means clock. For cell drops I'll move the quarter-cell arithmetic out of PressAt into a free CellDropPoint(column, row). That keeps one rule: a press at the exact centre is a rounding tie that can land in the neighbouring cell. PressAt then simply calls it. Drop presses with LeftButton along PressRoad::Pointer.

To report drops I'll add a DropNews follower of the form, declared after TickCount. Its Dropped sends the column, row, button, road and placed flag through an EM_JS callback, and it also records lastPlaced. Drop clears lastPlaced, presses, and reads it back, so it returns whether the drop took. movra_drop rejects cells outside 1..DrawnSize. Tests should pin three things: a given seed gives the same drops after movra_play, a drop on a cell reports that same cell, and a drop on a full slot returns 0.